The live sink interface reports failures in its own status type, separate from the project's general error type. Hosts and the office sink end up translating between two parallel vocabularies for the same outcomes, such as a lost connection, a timeout or a missing sheet. The sink should report through the shared error type so there is one way to describe a failure. The benchmark's simulated office must keep compiling against the interface.

The sink interface now has its own status enum (Ok, OfficeGone, TimedOut, NoSheet, LoadFailed, Other) and a result struct carrying a message and a `restarted` flag. The flag only means something for Recover. The project already has a general error type with matching codes: Connect, Timeout, NoSheet, Load and Office. So the sink's own types duplicate it, and the office sink also has a separate status type for SaveCopy. I am moving every sink method to return the shared Error. I could have kept the struct and wrapped Error inside it. I am not doing that, because it would keep the Recover-only flag on every result. Instead, `restarted` becomes an out parameter of Recover, and the cause is passed as a const Error reference.

This file is the benchmark's SimulatedOffice. It only needs its overrides retyped: Open, Recover, WriteTitles, WriteBlock, ReadKeys and ClearRows now return Error. The using-declarations for the old types give way to the shared Error. Its Recover never restarts an office, so it leaves the flag untouched and returns success. I should still check that callers set `restarted` to false before calling, since this override never writes it. Other files must change as well: the office sink, and the fake sink in the tests, whose successful recover sets the flag. SimulatedOffice has no Check override, so there is none to update here. Tests should pin down that Connect and Timeout still lead to retry with backoff, that other codes still end the table as failed, and that `restarted` still reaches the table.